The support-point editor on the service page currently lives inside the session class. That class already handles the meter link, timers and decoding. Other features, such as counts and calibration, already sit in their own feature objects. Support points should follow the same pattern. The editor and the whole-table write should move out into a feature of their own, which also tracks whether the table has been edited since the last read. Callers should reach it the same way they reach the other features. Behaviour must stay exactly as it is.

Right now Session declares selectPoint, pickCell, applyPoint, insertPoint, deletePoint and writeSupportPoints, plus the private helpers fillPointBoxes, pointsChanged and endPointWrite. The "edited since read" flag lives in state.pointsChanged, and decodeAndShow resets it after every decode. So the editor's state is spread across Session. The window wiring, the console tool and the tests all call through session_. That is the need: Session is bloated, and support points are the outlier among the features.

I'll move the editor into its own class, SupportPoints. It holds a Session& and owns its own changed_ flag with a changed() accessor. It also gets a showFirstPoint for when the service page opens. The decoupling problem is the reset: decodeAndShow must no longer touch the flag directly. Session already exposes hook lists such as onReading, onReadingsLost and onEnd, so I'll add onImageDecoded in the same style. decodeAndShow will fire it exactly where it used to clear state.pointsChanged: after meterAsRead_ is set and imagesDecoded is bumped, and before showOverflow. I won't have Session know about the feature type, because that would undo the point of the split.

The write path uses the status timer. I'm adding a TimStatus() accessor alongside TimCheckVerb and TimCounts so the feature can reach it. Every caller has to switch to features_.points or features.points. That covers the button table's member-pointer type, the cell-click lambda, the Kennlinie view's pointsChanged check (now changed()), and the benches and console tool. state.pointsChanged probably goes away, but its other uses still need a look. The existing point-edit and write tests should pass unchanged through the new path. One more test should pin down that reading a fresh image clears changed(), so the Kennlinie view stops showing the as-read comparison after a re-read.